After a setting is changed, the settings screen's follow-up depends on logic buried in its Qt view. That logic decides whether the record is shown again, what message and icon appear, and whether a fuel change makes every text follow. It cannot be tested without the UI. I want that decision to be plain, testable editor logic.

changeSetting already returns an SSettingChange with an outcome, the row, a message, an icon and a readBack flag. The screen has to turn that into its reaction. NotConnected and Unchanged mean nothing happens, and a list keeps its new selection until the next refresh. Any other outcome reloads the record. A Failed outcome shows its message and icon exactly as they came. A written value that was not read back gives a warning: the kSetNotReadBack text followed by the row's label. A FuelType change sets a flag so every text follows the new fuel.

I'm putting this in a pure function next to changeSetting, with the screen passing in the row's label as it displays it. I'm not keeping it inside the view because the view is being slimmed down to call editor helpers such as heldItem and rowEnabled. A test in Polish should cover each outcome: the reload flag, the text (empty when there is nothing to say), the icon, and fuelChanged only for FuelType.